The small cell predicates in the ball-collision header (the nearness test, the picture corner, and the solid and pushing kind tests) are only declared there. Their bodies live in the implementation file. Code that includes the header pays a call for each one. These tests run for every cell checked in each collision pass, so that overhead adds up. They should be usable inline from the header, and their behaviour must stay the same, including the 3000 cut-off for solid kinds and the 2030 cut-off for pushing kinds.

Right now IsNear, PictureCorner, IsSolid and IsPushing are declared in the header and defined in the .cpp. The .cpp also holds two anonymous-namespace constants: kSolidBelow at 3000 and kPushingBelow at 2030. Each function is a one- to three-line expression over kCellSize, kCentreX/Y, kHalfCell, RoundToPixel and level::Code. They are called per cell in the collision passes, so having their bodies in the header lets the compiler see them at every call site.

I'm moving each body into the header as an inline definition and deleting it from the .cpp. There are a few things to watch. IsNear uses std::fabs, so the header needs <cmath>. The .cpp relied on `using level::Code` and `using level::ElementKind`, which I won't put in a header, so the inline versions spell out level::Code(level::ElementKind::...) in full. The two range constants can't stay in the .cpp's anonymous namespace. Promoting them to header-level names would widen the interface. I'm keeping them as local constexprs inside IsSolid and IsPushing instead, each with the comment about torches and spikes.

The .cpp's remaining code, ComputePushOut and whatever else is there, probably no longer needs the anonymous-namespace constants, and <cmath> may still be used there. I should check its other includes and usings so no unused leftovers trigger warnings. Tests should pin the boundaries. IsSolid must be false at the empty code, at 3000 and for the sensor, and true just above empty. IsPushing must be false at 2030 and for switch, sensor and trampled bush. IsNear must use strict less-than on both axes. PictureCorner must round twice, as before.